When a large rows array is decoded in two halves, joining the second half onto the first copies every column on one thread. That join costs a noticeable share of decode time. The join should be able to spread its per-column copies over threads so decoding large results finishes sooner.

Today appendRowsOf checks that the fields match and that every text column fits, then loops over m_columns and calls appendFrom on each in turn. Only after that does it add to m_rowCount and zero other's row count. Each copy touches only its own column of both tables, so the copies are independent. Most of the time probably goes to the first writes into the joined table's new rows, as the kernel maps and clears their pages, and a second thread could share that work. I keep threading policy out of TableData. Instead appendRowsOf takes an optional ColumnRunner, a std::function given the column count and a per-column copy. Without one, it copies the columns in order as now. All checks still run before any copy, and the row counts change only after every copy has returned, so a runner that throws leaves the counts untouched.

The decoder will pass a two-thread runner. The header must include <functional>. I will extend the tests so each split point runs with no runner, with a runner that goes last to first, and with one that uses two threads. Each test checks that the joined data is correct, and each test with a runner checks that every column is copied exactly once.